Request matching keeps pointers to key-table slots for every request key it finds. The index is about to answer some lookups with a result that lives in no slot, so those pointers can no longer be formed. Matching must keep working, and stay as fast, for every key the index finds.

Today RequestKeys collects a pointer for each request key the index finds. They sit in an inlined vector of 32, grouped per map kind by ends_. entries() returns a span of those pointers, and callers dereference them to prefetch runs and to walk each map's run. This only works while find() hands back the address of a table slot. Once the largest map of a kind keeps its one-value keys out of the table, find() builds its result on the fly, so there is no stable address to point at.

I will store the entry itself, and entries() will return a span of entries rather than pointers. The key entry is eight bytes, about the size of a pointer on common targets, so the buffer costs about the same and saves an indirection when matching. The constructor checks the entry's truthiness instead of comparing with nullptr. The matching loop and the prefetch loop take entries by reference. Tests comparing find() with nullptr must instead check that the result is false. A test should confirm that large-map keys are found and match just as the bisection search does.